The word that shows a definition prints straight to the process's standard output. It ignores the output stream the interpreter context is configured with. Its output can't be captured or redirected like the rest of the interpreter's output, which makes it hard to test or embed. It should write where the context says to write.

Right now show_definition looks up the word. If it is a UserWord, it prints the body tokens separated by single spaces. Otherwise it prints "(native code)". Either way it ends with a newline and a flush, and all of this goes to std::cout. The context already carries an output stream pointer, ctx.out, so this word is probably a leftover that bypasses it. I'll bind a local reference to *ctx.out once and send every write through it. That keeps the separator logic, the newline and the flush exactly as they are. Since nothing here needs std::cout any more, the include can narrow from iostream to ostream. I'd still check whether other code in this file uses std::cout or std::cin.

I'm dereferencing ctx.out without a check. That relies on the pointer always being set, and I should confirm that the context setup guarantees it. A test should point ctx.out at a string stream, define a word, and show it. The captured text should be the space-joined body plus a newline. For a builtin it should be "(native code)" plus a newline, and nothing should reach std::cout.